Conversions pick a source's language through an integer flag where any non-zero value means Java. Callers can pass an arbitrary number, and the converter also keeps the last language as hidden member state. The language should be an explicit, typed choice of C/C++ or Java, carried through every conversion path. The lexer also needs it to know which literals are valid.

Today KeywordFiles::convert takes `int javaMode` and uses it to choose between javaBuiltIn_ and cppBuiltIn_. When the built-in list is empty, it falls back to the file from pathFor(javaMode). It then passes the same int on to HtmlConverter. Inside the converter the flag is stashed in javaMode_, which only decides how the keyword file is split. The lexer never learns the language, so language-specific literals can't be handled. Swapping the int for a Language enum from engine/source_language.h makes "Java" an exact comparison, `language == Language::Java`, rather than "any non-zero". It also lets the converter pass the language explicitly to readKeywordText, writePage and runLexer instead of keeping member state.

In this file only the signature, the one comparison and the forwards change. Everything else has to move in step: the header's pathFor and convert, convertTypedText, and MainDialog's language_ and keywordPathFor. Any other callers still passing 0 or 1 need a look. A test should pin down that Java picks the Java list and path, and that C picks the C/C++ ones, both with and without a built-in copy.